Script handles borrow scene-graph nodes, so a handle can outlive its node. Liveness is checked only by whether some node lives at the handle's address. If a new node is created at a freed address, a stale node or port handle silently acts on the wrong node. Stale handles should always fail with "the node no longer exists".

Today a node handle's userdata is a bare SGNode* slot. sg_checkNode and the attribute __gc both trust it once SGNode::isLive finds that address in a global set. A port handle likewise carries the node pointer itself. Address reuse defeats the check: a handle to a freed node passes as soon as another node is allocated at the same place. I could make every handle own a reference, as attribute handles already do, but other handles deliberately borrow from a space. So I would rather keep a ticket next to the pointer and resolve it through SGLiveNodes::find, which probably hands out a value that is not reused. The handle becomes SGNodeHandle with the pointer first, since the header comment says other modules read the pointer first from any userdata. sg_pushPort then takes the ticket, stored in the port table as a light userdata.

The __index function can be called by hand with anything. Before reading a ticket it must check that argument 1 is a userdata at least sizeof(SGNodeHandle) long and carries its own metatable. SGNode, the __gc and the tests move from isLive to tickets. sg_resolvePort still needs a look to make sure it resolves the ticket. A test should delete a node, create new ones, and expect both the old node handle and its port handles to throw.